Today the search menu only finds text in the page being edited: Find, Find next and Replace. There is no way to look for a word across all pages at once, so a user with many pages has to open each one and search it by hand. Users want a menu entry, "全ページから検索(&A)..." on Ctrl+Shift+F, that asks for the text and lists the matches in every page. When nothing matches, it should say "見つかりませんでした" and show nothing else. Cancelling should leave everything as it was.

SearchCommands holds only the workspace. Kens_Click asks for the text with an inline prompt string, stores it in state.SearchText and calls MenuKen_Click so that Find next follows the new text. A search over every page needs the page collection, so SearchCommands has to take `pages` as well. MainWindow then builds it as search(m_ws, pages), the same way drop already does. I'm moving the prompt string into a named constant so both commands ask the same question.

The new AllKens_Click asks for the pattern, with the current SearchText as the default. Cancel or an empty entry returns before anything is touched. Checking that first matters because SearchText must not be wiped by a cancel. A non-empty entry becomes SearchText, and MenuKen_Click runs so Find next picks it up, just as in Kens_Click. Then the dialog runs Form_Load, which does the search. If nothing is found, I skip exec and show the NotFound notice, titled with the dialog's own title. That avoids opening an empty window. I check nothingFound again after exec as well, because the dialog could probably end up empty while it is open; that is worth confirming in the dialog.

ReplaceDialog's centring code moves into a shared dialoglayout::centreOnWindow, so the new dialog can be placed the same way. Tests should pin down several things. Cancel leaves SearchText unchanged and shows nothing. No match gives exactly one notice and never opens the window. A match updates SearchText and opens the dialog. The menu row has the right caption and shortcut.